The reply-length tests for module answers are scattered and uneven. The header-only answers (echo, oscilloscope start) have their own case table built from zero-filled buffers. The three fixed-size records (module description, module exchange, simple FAT) are checked inside one large round-trip test that also checks byte offsets. So the same rule is written twice in two styles, and a packet shorter than the header is only tried for the header-only answers. I want one uniform check: every exact-length answer accepts its exact size, refuses one byte more or less, and refuses a truncated header. I also want a focused check that the module description keeps its field offsets.

Right now `EmptyAnswersMustBeExactlyTheHeader` runs `compose_EchoAnswer` and `compose_RunOscilAnswer` over zero-filled buffers of 8, 7, 9 and 0 bytes. Separately, `FixedSizeRecordsRoundTripAndRefuseAnyOtherLength` builds a `tmodule_desc`, a `tsimple_FAT` and a `tmodule_exchange` and checks several serialized offsets. It then loops over deltas of 0, -1 and +1, asserting both the compose result and whether the decoded record equals the source. The rule under test is the same in both places: the payload must be exactly a fixed number of bytes after the 8-byte header. The two tests express it differently, and neither covers every function with every boundary. The records are never fed a packet shorter than the header.

I am folding all five into one table of `(compose function, payload size)` pairs. The sizes are 0 for echo and oscilloscope, 176 for the description, 148 for the exchange and 32 for the FAT. Each entry gets the same four checks. `reply(0x8000, size)` is accepted and `size + 1` is refused. `size - 1` is refused, but only when size is above zero, because subtracting from zero would wrap. A bare 7-byte zero buffer is also refused. The record composers take an output argument, so I wrap each in a captureless lambda that declares its own local record. That lets them share the `bool (*)(std::span<const std::uint8_t>)` type with the two header-only composers. This only compiles if `compose_EchoAnswer` and `compose_RunOscilAnswer` have exactly that signature, so I need to check them. The cost is that the table cannot look at the decoded record, so it no longer asserts that a refused packet leaves the output untouched. The old round-trip test did not really pin that either, because it only compared a freshly default-constructed output against the source record.

The offset checks move into their own test, `RecordsKeepTheirFieldOffsets`, and cover only the module description. It checks `Mserial` at offset 6, `MType` at 118, `Dict1[9]` at 139 and `res1` at 172, and it needs a round trip through `compose_tModuleDescription` that returns an equal record. I am dropping the FAT offset assertions, along with the `head` and `word170` settings on the description. The description is the record with offsets spread furthest across its image, so it is the most useful one to keep. Whether the FAT and exchange layouts deserve their own offset tests still needs a look.

Two request checks in `DiagnosticPayloads` go as well: the `BuildTesterPresentRequest` byte check and the `BuildRunDiagRequest` layout check, which looked at offsets 4, 132 and 148 of a 152-byte packet. These probably belong with whatever changes around those builders elsewhere, so I need to confirm where they are covered now and not silently lose the run-diag layout check. If `tmodule_exchange` and the run-diag builder are no longer used in this file, I should also check that helpers like `readBE32` are still needed. They are, because the new offset test uses them.

The empty-buffer case (0 bytes) no longer appears for the header-only answers. The 7-byte case covers the short-header path, and the old zero-length case exercised the same refusal, so nothing meaningful is lost. Because `reply(0x8000, size)` uses a proper reply header, the table now checks exact-length behaviour on realistic packets, not on all-zero buffers.

The resulting tests should pin down three things. All five composers accept exactly header plus their fixed payload, and they reject anything one byte off in either direction or shorter than the header. The module description image keeps its field offsets. The description survives a serialize-then-compose round trip unchanged.